The ZIP extractor trusts the sizes an archive states. A damaged or forged download can declare an entry as a few bytes while its data inflates to megabytes. That output can fill the disk, and it may already have replaced a file the user had. Zip64 archives can also state sizes that together go past any real archive. Extraction should stop an entry as soon as it grows past its declared size. It should refuse impossible totals before anything is unpacked. In both cases the destination folder must be left as it was, with a clear error.

The extractor sits on top of libzip. As far as I know, libzip hands out whatever the compressed data inflates to, whatever the entry's stated uncompressed size says. So if our reading loop copies until the stream ends, an entry declared as 10 bytes but holding 8 MiB of zeros writes all 8 MiB into the staging folder. The real write path still needs a check on exactly where it trusts the stated size. Any up-front total computed from the stated sizes is probably a plain sum of 64-bit values. Two zip64 entries near the signed maximum would overflow it and come out as something small, or negative, that passes every check.

I want two guards. First, while writing an entry, I count the bytes produced and fail the moment the count passes the declared size. The error should name the declared figure, like "more than the 10 bytes it declares". Stopping at the limit matters more than checking after the fact, because the harm is the disk filling up. Second, before anything is unpacked, I sum the declared sizes with an overflow check and refuse the archive as a "damaged archive" if the sum cannot be represented. I considered checking the ratio of compressed to uncompressed size instead. But a real archive of zeros legitimately compresses enormously, so a ratio rule would reject honest files. The declared size is the contract the archive itself makes.

Both failures have to go through the existing failure path. The staging area is dropped, nothing is renamed into place, and a file already in the destination keeps its old contents. The tests for a failed rename part way through already pin down that put-back behaviour, so I mainly need to confirm that the new errors take the same route and leave `written` empty.

For the test, I build a real archive with the zip tool helper: one entry of 8 MiB of zeros, asserting it compresses to under 100000 bytes. I then patch the uncompressed-size field to 10 in both the local header at offset 22 and the central directory entry at offset 24, so neither view disagrees. The destination is pre-seeded with a "zeros.bin" containing "intact". Through the progress callback I sample the bytes on disk below the destination with a directory iterator that includes hidden and system files, because the staging folder is hidden. The peak must stay under 1 MiB. Afterwards the tree holds only that file, still reading "intact". `std::max` needs `<algorithm>`.

For the overflow case I build a two-entry archive with "-fz" so that zip64 extra fields exist. I walk each central directory record: the extra field starts at 46 plus the file name length, and its length is read from offset 30. In each record I look for header ID 0x0001, whose first eight bytes are the uncompressed size, and set it to 0x7FFFFFFFFFFFFFF0. I assert that exactly two fields were patched, so the test cannot pass by silently patching nothing if the tool stops emitting zip64.

The expectations for the overflow case are a failed result whose error mentions "damaged archive", an empty `written`, and an empty destination tree. That last check shows the refusal came before any unpacking, not partway through.